The committee's output files are written in Latin-1 today: the French accents in the HTML results page and in the per-station UBN reports, like the é in "Catégorie" or the ô in "contrôlé", are single bytes. Modern browsers, editors and mail clients often show these bytes as broken characters. The outputs should be written in UTF-8 so the accented French text shows correctly wherever the files are opened. Opening results.csv in a spreadsheet should also pick up the accents correctly.

The tests now pin the accented French in the outputs as one Latin-1 byte per character, for example \xE9 for é, \xF4 for ô and \xB0 for the degree sign in "n°". The source strings of the HTML and report writers are probably kept in Latin-1 too, or the text is converted to it on output. I want every output to be UTF-8 instead, so é becomes the two bytes \xC3\xA9 and ° becomes \xC2\xB0. The CSV should start with a UTF-8 byte order mark, because a spreadsheet program will probably fall back to a legacy code page without one. I will not add a BOM to the HTML or the text reports. The HTML can declare its charset, and a BOM at the top of a report would break checks such as starts_with("Rapport de contrôle…"). I still need to check that the HTML head states UTF-8, not ISO-8859-1.

In these tests I keep the hex escapes and write them as multi-byte sequences, without literal accents in the source. That way the tests do not depend on how the compiler reads source encoding. The split literal after \xC3\xA9 stays in place, because without it the "e" that follows would be read as another hex digit of the escape. The tests should pin the exact UTF-8 bytes in the category headings, in the claimed-score and checked-fields lines, which keep their \r\n endings, and in "Score contrôlé". They should also pin the order of the headings, so that "Catégorie C" comes before the heading for an unknown category. Other tests of the report text need the same byte update.